An OR whose disjuncts compare one column with many constants, such as `col = 1 OR col = 2 OR …`, costs time in proportion to the number of disjuncts, on every row. Long generated IN-like chains make such scans slow.

When that mode is on, such chains should be answered in one lookup per row. The results must not change, including NULL (unknown) results, case-insensitive comparison and mixed disjuncts. Answers must stay right when a kept statement runs again with new parameter values, and when the expression tree is rewritten after it was first evaluated.

Today `TSKNExprNodeBoolean::GetDataValue` handles `doOR` by setting `Result` to 0 and walking every child through `EvaluateChild`. It folds each operand into a three-valued result and finishes with `SetThreeValued`. Nothing is remembered between rows. Twenty equalities on one column cost twenty child evaluations per row, even though the comparison set never changes while the statement runs.

I want the equalities of one column grouped into a set, built once and probed per row. I'll put that logic in its own type and file, `TSKNOrChain` in `expression_or_chain.h`. The boolean node then stays a thin caller. The node holds a `unique_ptr` to it, created at the first evaluation, and only when `EqualityChainsAsSets()` allows.

`Evaluate` returns whether it could answer. When it returns false, the existing loop runs unchanged, so unsupported shapes keep their old behaviour. Because the header only forward-declares `TSKNOrChain`, the destructor of `TSKNExprNodeBoolean` must move out of line into this file. There it is defaulted after the full type is visible.

Building the set at construction time looks tempting, but it would be wrong. Children are still added afterwards, and trees are rewritten later through `ReplaceChild`, `ExtractChild` and cloning. Parameters are also bound and rebound after construction. So the chain has to check that what it derived still holds.

For shape I'll use one global counter, `ExpressionTreeEdits()`, bumped by `AddChild`, `ReplaceChild`, `ExtractChild` and `CloneBaseInto`. A per-node dirty flag would need parent links to propagate, and those don't exist. A global relaxed atomic is cheap and only ever makes caches rebuild too often, never too rarely. Edits probably happen at prepare time, not while rows are evaluated, so the extra rebuilds should not matter.

For values, a constant bound to a parameter needs a way to report change. `TSKNExprNodeConst` gets `ParamGeneration()`, which returns 0 for an unbound constant and otherwise the `Generation` that `TakeTextParam` already tracks. The chain can record both numbers and rebuild when either moves.

Several edge cases need care. NULL semantics must match the loop: a NULL column value, or a NULL among the constants with no match, must give unknown rather than false. A true disjunct elsewhere must still win. Case-insensitive and partial-key flags on the comparisons, code-page casting of wide text, and mixed types between column and constants all decide whether a disjunct can join the set. Any disjunct it can't handle should fall back to normal evaluation and be combined three-valuedly. `Clone` builds a fresh node, so the copy starts with no chain and builds its own. I still need to check that `TSKNOrChain` never keeps a raw child pointer across an edit without revalidating.

Tests should compare the set path with the plain loop over the same data, covering:
- matches and misses;
- NULL column values and NULL constants;
- mixed disjuncts;
- case-insensitive text;
- re-running a kept statement with a new parameter value, which must pick up the new generation;
- a tree edited after its first evaluation.

A separate check should confirm that `ExpressionTreeEdits()` moves on each kind of child edit and stays put across pure evaluation.